Callers have no way to ask whether a byte string is well-formed UTF-8 without converting it and scanning the result for U+FFFD. That scan gives the wrong answer when the input legitimately contains an encoded U+FFFD. Callers also have no ASCII-only case-insensitive comparison for byte strings, so they must widen to UTF-16 first. I want a UTF-8 validity check that follows exactly the same rule as the existing UTF-8 to UTF-16 decoding. I also want a byte-string overload of the ASCII case-insensitive equality, with the same folding rule as the UTF-16 one.

Today write_utf16 decodes UTF-8 inline. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths 2, 3 and 4. It requires the whole sequence to fit before n and each continuation byte to match 10xxxxxx. It rejects overlong forms through a per-length minimum, and it rejects anything above 0x10FFFF or inside the surrogate range. Any failure emits one kReplacement and advances a single byte. The rule is correct, but it lives only inside the decoder, so a validity check has nothing to reuse.

If I write a separate validator loop, the tree ends up with two copies of the UTF-8 rule. The header comment I want to write promises the validator is true exactly when utf8_to_utf16 produces no U+FFFD of its own, and two copies would drift apart. So I'll pull the sequence logic into one helper in the anonymous namespace, decode_sequence(b, i, n, cp). It returns the sequence length and sets cp, or returns 0 when b[i] starts no well-formed sequence. write_utf16 keeps its ASCII fast path and calls the helper for everything else. On 0 it still writes the replacement and steps one byte, so decoding output stays identical. is_valid_utf8 walks the input with the same helper and returns false on the first 0.

Edge cases. The helper handles ASCII itself, so the validator doesn't need a fast path, and a NUL byte is a valid one-byte sequence. The bounds check i + len > n has to run before any continuation byte is read. Truncated sequences must fail whether they hit the end of input or a following ASCII byte. The final range check folds overlongs, values above 0x10FFFF and surrogates into one condition. 0xF4 can still encode past 0x10FFFF, and that check catches it. The empty string is valid because the loop never runs.

For case-insensitive equality, fold is currently char16_t-only. I'll make it a template over Char, comparing against Char('A') and Char('Z') and casting c + 32 back to Char, and add a templated equals_folded over basic_string_view. Both equals_ascii_nocase overloads forward to it. With plain char, bytes at or above 0x80 may be negative when char is signed. They fall outside 'A'..'Z' either way, so they compare exactly, which is the intent: "\xC3\xA9" must not equal "\xC3\x89". Only letters fold, so '@' and '`' stay distinct, just as '[' and '{' do for UTF-16.

The header needs declarations for is_valid_utf8 and the new overload. The equality comment should say that any other code unit or byte must match exactly. I should probably look for callers that currently test validity by searching converted output for U+FFFD and move them over, but that is separate work.

Tests should pin the two paths together. Every case in the existing bad-byte table must also fail is_valid_utf8. A mixed valid string covering one-, two-, three- and four-byte forms must pass, and so must a lone NUL. For bytes, a letter-case pair must compare equal, while differing non-ASCII bytes and the '@'/'`' pair must not.